A table cell showing a checkmark accessory gives screen readers no sign of it. The tick is drawn but not exposed, and nothing is announced when it appears or goes away. Ticked rows should read as checked, and a change to the tick should be spoken, so that users who cannot see the list know which rows are ticked.

Today TableViewCell::setAccessoryType only stores the type, calls update and asks for layout. Its accessibility surface is just the label built from the joined texts of its visible labels. A Checkmark accessory is therefore purely visual. The checkable and checked states already exist for this, so I'll override accessibilityState, starting from CollectionViewCell's state, and set both flags when the accessory is Checkmark. I prefer that to stuffing "selected" into the value text, because assistive tech already knows how to speak a checked state.

In setAccessoryType I'll compare whether the old and new types are Checkmark before assigning. Only when that flips will I call announceStates with checkedState. Moving between two non-check types, or setting Checkmark again, stays silent. The header needs the override declared. Subclasses like ItemCell that tick through selection probably build on this state. Tests should check the state for each accessory type and confirm that exactly one announcement happens per check flip.